The comments on F0Layer and F1Layer in the soil layer table block describe the two layering integrals the wrong way round and too vaguely. Anyone reading or maintaining the layering code gets misled about what each array holds. The comments should state correctly which quantity each array stores.

Right now F0Layer is described as the layering integral of the layer's own soil, and F1Layer as the integral of the layers down to the layer bottom. As I read it, the two descriptions are swapped. F0Layer holds the integral of pu over the layers above the layer. F1Layer holds the integral of pu for the layer itself, over its own thickness. The present wording also never says which quantity is being integrated, so I'll name pu in both. The units, lb or kN, stay the same.

This is a comment-only edit to the struct. The FArray types and the kSoilLayerSlots size don't change, so no behaviour changes. Before settling the wording I still need to check the code that fills and reads these arrays, probably the equivalent-depth and layering routines, to confirm this reading of each array. I should also look for any other comments or documentation that repeat the old, swapped descriptions. No test is needed.